When the drive layer cannot start, the program's start-up error sends the user to a web support page. It should name the help page on CD/DVD writers that is installed with the program. At start-up with discs as the destination, nothing tells whether the drive is ready. A drive that is not ready should get its tray opened, and one that writes no disc kind should switch the destination to a folder. Pressing Ctrl+C also does not stop a running disc write or erase.

Today InitError is an inline constexpr string in the class, with a fixed web address in it. I want it to name the installed help page instead. The build probably supplies that page through the TALLOWICK_DISC_HELP_PAGE define, so I declare the constant in the class and define it in the implementation file. Then only that one file needs the define, not every file that includes the header. A test should check that the text starts with the same wording plus "file://", ends with " for more information", and names a page that exists among the help sources, inside a "tallowickbackup" folder.

For start-up I am adding ProbeDrive. It logs a blank line, then tries TestUnitReady or WaitUntilReady within 5 s. If the drive is ready, it logs ">>> DRIVE IS READY" and refreshes the disc status. If not, it allows medium removal, sends the eject, and logs whether the eject was done or failed. If the drive cannot write any CD or DVD kind, it sets Backupto to Folder. The test covers both paths with a virtual CD-R: a ready drive, then an ejected tray. It also checks that the destination stays Disc for a drive that writes discs.

Ctrl+C arrives on another thread through a stop callback, so Stop sets an atomic stopped_ flag and calls StopWrite and StopErase. BurnImage, StartAutoQuickFormat and EraseAndWait each check the flag before they start. There is a race when the stop lands while WriteDisc is still setting up and there is nothing to stop yet. So after a successful start I check the flag again and stop the write. An erase keeps running in the drive; only the waiting ends. The callers in the CLI still need the matching stop callbacks, and the right messages and exit codes.